The sequence generator does too much: besides rendering frames, it talks to the user directly. It shows message boxes for an empty route, bad settings or a busy folder, and it asks whether to delete the frames already there. That ties the core to the Services interface and makes the generator hard to drive from benches and tests without a dialogue object. I want the generator to only decide and render, with all user dialogue kept on the application side. The benchmark that measures frame writing and how soon a run ends after being stopped must keep working as before.

Today this bench builds its SequenceGenerator with route, canvas, listing and the BenchServices. It calls generator.prepare(...) and then generator.run with a bool-returning callback. The generator's own code shows why services are passed in: prepare checks the settings, sets the listing's output form, and calls OverwriteConfirmation when files exist. check and lockFolder call m_services.messageBox for an empty route or a busy folder. I am moving that out. check will return an optional RunRefusal that carries the text and a flag instead of showing a box. A GenerationDialogue object in the app layer will own the Services and the go-on callback. It will do the prepare step, turning refusals into messages and asking about overwrites, and then run will take that dialogue.

For this file the constructor drops services. prepare becomes a local GenerationDialogue built with services and a trivially true callback, calling dialogue.prepare(generator, listing, "Seq", 1, framesPerPoint, options). I keep the existing stderr message and exit on failure. The two run sites used to pass lambdas straight to generator.run, so I add a small write method on Run. It wraps the given callback in a fresh dialogue and returns generator.run(dialogue). This way generate and stopRun change only one call each. The stop callback still reads run.generator.framesWritten(), which must stay available.

The other benches and the generation tests need the same rewrite. Tests should confirm that a refused run still produces a message through Services, that nothing is deleted when the user declines, and that frame counts and the stop timing behave as before. The benchmark's own check that services.messages stays zero still guards against stray dialogue.